The step-by-step window's keys only work when nothing in it has taken them first. With the focus in the table, slider, list or speed box, ← → Home End and Space move that control instead of stepping. The window also opens over the main window, where it hides the form being explained. The keys should step from any control except the own-numbers field, Enter should press the focused button, and the window should first open beside the main one and stay on screen.

Today StepWindow overrides keyPressEvent. A key press goes first to the focused child, and most of this window's children use these keys themselves: the table, the slider, the list and the combo box all take arrows, Home/End or Space. So the window's handler only runs when focus sits somewhere that ignores them. I want to drop the override and have a private addKeys set the keys up at window level, probably as QShortcuts. The field of own numbers is the exception, because its arrows edit text. I also want Enter to press whichever button has focus. The test should move focus to every tab-focusable, visible, enabled control and check that ← and → each step exactly once and that End and Home go to the last and first step, and that in the field → leaves the step unchanged. I also want Tab to go round the controls instead of through the table's cells. m_fitColumns probably belongs to the table's column sizing, but that still needs a look.

For placement, I plan a free function besideWindow that takes plain rects, so it can be tested without a screen. It tries right, then below, left and above. A side counts as usable if the window's minimum size fits there, and the window shrinks down to that minimum if needed. If no side fits, the window goes in the bottom-right corner of the available area. FormWindow::showSteps must pass frame geometry, adding the frame margins to the size and minimum. It should do this only the first time the window opens, so a window the learner has moved stays where they left it. The test checks that the two frames do not overlap and that the step window lies inside the available geometry.